Several of our source files each define their own file-local log tag named the same way, and at least one also has a generic channel constant. When these files are compiled together in a single translation unit, as in a combined or unity-style build, the identical names clash and the build fails. I want each file's local constants to have names that do not collide, so the files can be built together. The tag text each file logs under must stay exactly as it is, so existing log filtering keeps working.

Today the DLNA discovery callback file declares `kTag` ("DLNACallBackDiscovery") in an anonymous namespace and passes it to every `ZVLog::debug` call in `dlnaDmpDeviceUpInd`, `dlnaDmpDeviceDownInd` and `dlnaDmpBrowseResultInd`. The media view controller, the DMC play-control wrapper and the abstract playlist player each declare their own `kTag` too, one of them as a file-scope `static`. An anonymous namespace or `static` keeps a name out of other translation units. It does not help when two files end up in the same unit, because then both definitions sit in the same scope and conflict. The play-control file's `kMasterChannel` is just as generic and probably collides somewhere as well. `kInstance` might need the same treatment, and I still need to check that.

I considered a shared tag macro or wrapping each file in its own named namespace. A named namespace would mean qualifying every use, and a macro would hide the per-file string. The simplest fix is to give each constant a descriptive, file-specific name: `kDiscoveryTag`, `kMediaViewTag`, `kApiPlayControlTag`, `kAbstractPlayerTag` and `kPlayControlMasterChannel`. Then I update every reference in each file. That covers the `ZVLog::debug`/`ZVLog::error` calls, the `ZVLOG_DEBUG`/`ZVLOG_ERROR` macro uses, and the two `::DlnaApiDmcSetVolume`/`::DlnaApiDmcSetMute` calls that pass the master channel.

The string values stay the same, and the channel constant keeps the value 6, so runtime behaviour and log output do not change. If any other file still declares a bare `kTag` that can share a unit with these, it needs the same rename, so I will search the project for the pattern. A check should confirm that the sources compile together in one unit and that log lines still carry the original tag text.